The block map panel only understands the map in terms of fixed 4 KiB circles. Past 1400 circles of 4 KiB there are no more circles, so those files need each circle to stand for an equal share of the file. The panel also has no way to show a download from a record of which byte ranges are already on disk, for example after a resume with gaps. I want both: the map scaled for large files, and a full redraw from the set of stored ranges. In both, a circle is filled only when every byte it covers is present, so the map never shows data that is missing.

Today the panel is driven by DrawDownPic(slot, mNum, mFlen, ReceiveBytes) calls, and the existing "largest file" case shows that a file at the maximum size fills all 1400 circles. A circle is a 4 KiB block there. I have not confirmed what DrawDownPic does with a file bigger than 1400 × 4 KiB, so I need to read it before I touch the fill rule. Probably it has no idea of a block that is larger than 4 KiB. There is also no entry point that takes the whole set of stored ranges. A resumed or multi-segment download can only be painted by replaying progress calls, which do not describe holes.

For scaling, I divide the file into 1400 equal shares and fill a circle only once its whole share is covered. Marking a circle as soon as any byte of it arrives would be simpler, but it would overstate progress. For the piece view, I add a drawPieces(slot, map, …) that takes a PieceMap of half-open [from, end) ranges and paints the whole map in one pass. It uses the same whole-block rule, so both paths agree on what "filled" means. The tests pass its third argument empty, and I still need to settle what that argument carries.

The edge cases sit at block boundaries. The "scaled" case uses 8 KiB circles and two progress calls, one from 0 and one from 8192, each receiving 3 × 8192 + 8191 bytes. Their union covers circles 1 to 4 in full and circle 5 short by one byte, so the map reads four filled circles, then empty. The "pieces" case uses a 60-block file. A range ending one byte short of the end of block 12 leaves that block empty while block 11 fills, and a range ending exactly at the file size fills the last block. The scaled piece case checks that a range starting one byte before circle 1399 fills 1399 and 1400 but not 1398, and that a range ending a few bytes into circle 4 leaves it empty.

The test struct MapCase gets a file size and a list of ranges. The drawing test builds a PieceMap, adds each range and, when the size is positive, calls drawPieces after any DrawDownPic calls. The existing cases default to size 0, so they keep their current behaviour. The panel code itself and possibly PieceMap also need changes, and I still have to check both.